When a VPN session is running and the user changes settings, nothing tells them that the new settings only apply after they connect again. The settings screen should show a notice while the running session uses different settings, and no notice otherwise.

Today SettingsViewModel exposes hasProfile, showAuthentication and the preference flags. Auto-connect and verbose logging are read and written through its own kAutoConnectKey and kVerboseKey constants, using getBool and setBool. Nothing compares what the connected session uses with the stored profiles. I want a nextConnectNotice string property, with NOTIFY changed, that asks a shared app::nextConnectNotice helper. The helper takes the VPN state, reconnectPending, the active profile and the profiles. RoutingViewModel gets the same property, so the wording and the comparison stay in one place and are not copied into each view model. Without _vpn the property returns an empty string.

I'm also removing the local key constants in favour of shared preferences::autoConnectOnLaunch and preferences::verboseLogging definitions. Loading goes through value() and storing uses their .key. Other users of the old constants still need a look. Tests should check that the notice is empty when there is no session or the settings match, non-empty when the running settings differ, and that both preferences still round-trip.